Three seal-dialog tests each carry their own copy of the same steps for opening the seal tab of LQN2100's detail dialog and finding its seal column. The copies can drift apart, and adding a fourth test means copying them again. I want these steps shared in one place, with each test unchanged in what it checks.

In this test, TheSealRegisterAndTheSealChooserOpenWhereTheyWereClosed, the code finds the QTabWidget named "PageControl", asserts it is non-null, switches it to the "tbsInkan" page, and then looks up "FrmSetInk". The keyboard-focus test and the dialog-pages test repeat those same lines. I'm moving them into the shared test header, which already holds RunSampleDialog and the seal helpers, as one inline function that returns the seal column. That function returns nullptr when either the tab widget or the tab is missing. Each caller then keeps a single ASSERT_NE on the column, and that one check now also covers a missing tab widget.

One detail changes quietly. The old code asserted only that the tab widget existed, not the tab, so a missing "tbsInkan" would have called setCurrentWidget with null. The helper checks both before switching. Once nothing in this file uses QTabWidget, its include goes from here to the header. No new test is needed, because the three existing tests exercise the helper.